The benchmark that compares kvtranscode's MP4-to-MKV stream copy with plain cp reports misleading peak memory. It loads the media libraries and generates its long test clips in its own process, so it is large by the time it spawns the children. A child starts as a copy of its parent, and the peak resident memory that wait4 reports for it includes what the parent already held. Both kvtranscode and cp therefore look bigger than they are, and the peak ratio is distorted. The benchmark should stay small so the memory figures reflect the tools themselves, and it should report its own baseline.

Today main calls medialib::LoadMediaLibraries before the loop, and LongClip builds a clipgen::TClipSpec (mp4 container, mpeg4 video, 1280x720, GOP 50, duration of minutes times 60) and calls clipgen::WriteClip in-process. Both pull codec libraries and encoder state into the benchmark's address space. The children are then launched, probably through posix_spawn given the spawn.h include, and their peak RSS comes from wait4. That figure includes memory inherited from the parent at spawn time, so each peak carries the benchmark's own bloat. cp's number is hurt most, because its real footprint is tiny.

The fix is to keep the benchmark from ever linking or loading the media stack. Clip generation moves to the kvmakeclip tool, run as a child through the existing Measure helper, with the same settings passed as flags: --container mp4, --video-codec mpeg4, --size 1280x720, --gop 50, --duration with the whole number of seconds. I could shrink memory after loading instead, but that can't reliably return pages, so keeping the work out of the process is cleaner. The partial file name changes from ".part" to ".part.mp4", since kvmakeclip probably wants an extension it recognizes; the rename to the final path stays the same. The includes of media_library.h and clip_generator.h go away, and the LoadMediaLibraries check goes with them. The build needs to define KV_MAKECLIP_TOOL, like the existing tool path, and depend on kvmakeclip. Dropping the clipgen and medialib link dependencies from this target still needs checking.

After each length I print getrusage(RUSAGE_SELF) ru_maxrss in MB, which is kilobytes divided by 1024 on Linux, as the floor under both children's peaks. A check should confirm that cp's peak comes out close to that floor.